Requests to the authentication service (sign-in, refresh and the rest) are only guarded by an inactivity time-out, so a server that trickles a byte now and then can keep an exchange open indefinitely. Each exchange should have an overall time limit, and callers should be able to adjust those limits.

The REST client in this header builds its requests and tracks the replies, but nothing bounds the whole exchange. The only limit is the inactivity clock, which any stray byte of the body resets. The shared http layer is gaining a Deadlines value and a supervise step that aborts a reply once a limit is reached. So the client should keep its own Deadlines member, defaulting to Deadlines::auth() (the inactivity limit plus an overall deadline), and apply it in track() to every reply it starts. That means including the http request header here rather than forward-declaring. A setDeadlines setter changes the limits of later requests only. Replies already in flight keep the limits they started with, so the setter does no work on them.

The owning handler gets a matching setter that stores the value and forwards it here. That keeps the limits in one place instead of having each call site pick its own. I keep the value per instance rather than as a global, so tests can shorten it. The finished handler also has to treat timed-out and refused-redirect replies as failures that have no body to read. A test should check that a stalled or trickling server produces a failure once the total deadline passes, and that setDeadlines affects only requests sent after it is called.